The trace formatter that turns recorded steps into readable lines prints misleading text when a step lacks some data. A "field" step that carries neither a row nor a hit number still claims to be "of hit" with an empty number. A "hit" step with no known year prints empty or zero parentheses after the title. I want these lines to mention the row or hit position and the year only when they are actually present, so that traces stay honest and easy to read.

Right now `stepLine` formats a "field" step by checking only whether the step contains "row". If it does not, the code assumes "hit" and prints "of hit" followed by `number(step, "hit")`, even when no hit key exists. Fields that are extracted from a page-level context, with no row or hit, therefore read as if they belong to some nonexistent hit. The "hit" kind is similar. It always prints "(year)" from `number(step, "year")`, so a missing or unknown year shows up as empty or zero parentheses.

For fields, I will choose the location key first. It is "row" if present, otherwise "hit" if present, otherwise nothing. The " of <where> <n>" fragment is built only when a key was found, and an empty string is used otherwise. I prefer this to adding a third branch with its own format string, because one template keeps all the variants consistent. For hits, I will emit " (year)" only when `step.value("year").toInt() > 0`, since zero or absent both mean unknown. I will also put commas before "thumbnail" and "picture". With the year now optional, the line would otherwise run the title straight into "thumbnail" with only a space between them. The format becomes "hit N: title (year), thumbnail X, picture Y".

Edge cases: a step that has both row and hit keys still prefers row, which matches the current behaviour. A year of zero or a negative year is treated as absent. Tests should pin down four cases: field with row, field with hit, field with neither (expect "field name: found …"), and hit with and without a positive year. Any existing expected strings for hit lines will need updating for the new commas. Other code that parses these lines probably does not exist, but it deserves a quick look.